The plane mesh gives lit shaders no normals, so anything that uses lighting cannot shade a plane properly. A plane should carry a normal that faces the side a default-oriented camera sees. Other meshes stay as they are.

PlaneMesh fills only vertices, texture coordinates and indices, then pushes to the GPU. The sub-mesh now supports optional normals. When numberNormals is greater than zero, initializeData allocates the array, and pushToGPU uploads it to the normal attribute location. For the plane, all I have to do is set numberNormals before initializeData and fill the array. The plane has 12 vertex floats, so four vertices, which means 12 normal floats, one vec3 per vertex.

Every vertex gets (0, 0, 1). The plane is flat, and +z is probably the side a camera in its default orientation looks at. I write the vector with glm::value_ptr and copy_n into each three-float slot, which needs the glm type_ptr header. Colours stay unset, and pushToGPU then falls back to opaque white. A test should check that the plane's normal buffer holds four +z vectors and is fed at the normal location as a size-3 attribute.